When a clip's video fails to load in the lightbox, the time readout still shows wherever the player last stood. A clip that failed after a seek can read "0:03 / 0:03", as if it had played to the end, when none of it played. A failed clip should read from its start. When a video opens again, the readout should follow playback as usual.

In ClipLightboxView::updateReadout, the time comes from m_engine->current() and is shown against the clip's range (the filmstrip draft, or else the clip's start and end). The readout only redraws on the engine's currentChanged signal, the store's pool changes and the units preference. So when the video area's failure overlay turns on, nothing redraws the readout. Even when something does, the engine's time still reflects the player's clock, which holds at its last position after a failure, and later ticks keep re-reading that same stale time.

I'll make updateReadout use range.start whenever m_videoArea->failureOverlay()->isFailed() is true, and the engine's time otherwise. I'll also connect the overlay's failedChanged signal to updateReadout, so both the failure and its clearing redraw the readout. I'm not resetting the engine itself, because the failure is a display concern and the player may recover. A test should open a clip, seek near its end, then fail the player and check the readout reads 0:00 of the clip's length. A tick at the player's stale time should keep 0:00. Once a duration arrives and playback moves, the readout should follow playback again.